The capture tick now sets the game window's DPI awareness on its thread (around reading the client rectangle and around using the game's DC) and puts it back each time. The Wine tick benchmark no longer says what the tick should cost: its "floor" covers only the plain Win32 reads, so the tick's own overhead looks larger than it is. A baseline that also makes those DPI awareness calls is wanted, alongside the existing ones, so the tick can be judged against the raw calls it really makes. The bench must also build against the desktop interface's new in-front check.

This benchmark file runs one ordinary tick of play under Wine against gamesim.exe. Beside it run two baselines. One is the pixel reads alone, on a DC taken once. The other is BM_Win32TickRawCalls, the floor: the Win32 calls a tick makes, made raw one after another. The floor's loop probably makes the same sequence that I now repeat: GetForegroundWindow, FindWindowA on the recorded title, GetClientRect, GetDC, one GetPixel per recorded position, GetAsyncKeyState on the hotkey, and ReleaseDC. I should confirm that against its body. The positions, title and hotkey come from a first tick run through RecordingDesktop, which wraps the real Win32Desktop.

The tick has changed in two ways that matter here. First, IDesktop no longer offers ForegroundWindow(). It offers IsInFront(WindowId) instead, so RecordingDesktop has to forward that override or the file will not compile. Second, the tick now reads the game window's DPI awareness context and sets it on the thread around GetClientRect, and again around the DC's use, restoring the previous context after each. A DPI-unaware game is then read in its own coordinates. The existing floor leaves all of this out, so the distance between tick and floor now mixes the tick's own work with the cost of the DPI calls.

I will not fold the DPI calls into BM_Win32TickRawCalls. Instead I keep that floor as it is and add a third baseline, BM_Win32TickRawCallsWithDpi. Keeping both leaves the plain floor comparable to what it measured before, and the difference between the two floors shows what the DPI round trips cost under Wine. The tick is then compared against the DPI floor, which leaves only its own work. The new baseline copies the floor's setup: it starts the simulator, runs a first tick that must end Idle, and takes the recorded reads and title. For the calls it uses DpiAwarenessFunctions::System(), the same resolved entry points the tick goes through. That way it times what the tick would call rather than something close to it. If Available() is false, it skips with an error, since a Wine build without per-thread DPI awareness has nothing to measure.

The tick uses two separate set/restore pairs, so I keep two. Each pair fetches the window's context again, matching the tick. Merging them into one pair around everything would undercount. Each pair restores the previous context, so the thread is left as found between iterations, and the first-tick setup and other benchmarks are not affected. The minimized check now asks only whether the tool's own window is in front. Here it is not, so no extra call belongs in the loop beyond the single GetForegroundWindow the floor already makes. I note this in the comment so nobody adds an IsIconic-style call later. I also update the file's header comment from two baselines to three.

Both skip paths call SkipWithError without returning, as the floor does. Once the state carries an error, the loop does not run, so that is fine. The error from the first tick stays consistent with the existing benchmarks.

The check is that the new benchmark runs under Wine with gamesim.exe beside it. The first tick should still end Idle through the IsInFront forwarding, and the pixelReads counter should equal the floor's. The new floor's fastest time should sit at or above the plain floor's, and the tick should sit above the new floor. If not, the sequence here no longer matches the tick.